Adding a TCP port on the connect tab under a connection type the list already shows does not work properly. The port table keeps one port per description, so the new port replaces the old one for the next run. The list, however, gets a second row for that type, and the results end up in the wrong place or a row is left waiting. The list should show what a run will actually probe: the new port takes its type's row and shows its own result. Ports that were replaced are not probed and no row is left hanging.

Today `AddTcpPort` rejects a port if `PortTable::HasTcpPort` finds it, and that check looks at every port the table has ever held. Otherwise it appends a row with `AddRow` at index `TcpPortCount()`. The table keeps one port per description, so adding 8080 as "http" makes 8080 the http port in `TcpPorts()` and 80 is no longer probed. The list does not follow that. It gains a new "http" row at the bottom, while `SetPortResult` only ever fills the first row created for a description. As a result, the old row probably carries the new port's result under a stale label, and the added row sits empty or at "TRYING" after a run.

The fix is to make the list follow the table's rule. When a port arrives under a description that already has a row, a new widget method takes that row: it swaps in the new port and clears the old status, since that status described the replaced port. A description not yet listed gets a row below all the others. The empty description is just another description here. I could keep `AddRow` and try to reconcile rows at run time, but the invariant "the list shows what the next run probes" is easier to keep at the moment of adding. Uniqueness then has to be checked against `TcpPorts()` by number, so "080" still clashes with 80. A port whose description was taken over is no longer probed, and it may come back under another description. With that, `HasTcpPort` has no remaining callers and can go.

Runs already in flight need care. Their TCP test may already have probed the port that was just replaced. `SetPortRow` should therefore drop a TCP result unless the list still shows that port under that description. Otherwise the stale result would land on the row that now belongs to the new port. UDP results are unaffected.

Edge cases come from adding twice under the same user description, for example 8081 then 8082 as "Web". The second port takes the first one's row and 8081 is never probed. A port that was taken over can also be re-added under another name, and it then gets a row of its own.

For the end-to-end test, the gateway emulator opens every listed port except `kAddedPort`, plus 8081 and 8082. Then 8080/http (not served, so it should read CLOSED), 8081/Web and 8082/Web are added through the real widgets. Before the run, the grid must already match the expected rows with empty statuses. During the run every row reads "TRYING". After "Done", the http row shows 8080 CLOSED, a single Web row shows 8082 OK, and the UDP grid is unchanged. The emulator's accept log should list exactly the served ports except 80 and 8081, with each connected once. The test also leaves "http" at 8080 in the process-wide table, which later tests have to allow for.